Recording whether cells arrive in row-then-column order costs more than it should. Each cell added while a sheet loads reads the previous cell back and compares its row and column separately. The check should stay exactly as strict but be cheaper, because it runs for every cell.

Today `push` looks at `m_cells.back()` whenever the vector is not empty. It keeps `m_ordered` true only if the new cell's row is greater, or the row is equal and the column is greater. That means a read of the last stored cell plus a two-part comparison for every cell. I plan to fold row and column into one 64-bit number, with the row shifted left by 16 and the column or-ed in. Then I keep the smallest position that would still be in order, which is the last position plus one. The test becomes a single `>=`, and the emptiness check goes away, because the stored value starts at 0 and a first cell at (0,0) passes. Storing last+1 instead of the last position keeps "strictly after" without a special case for the first cell.

The packing only preserves order if every column fits in 16 bits. I need to confirm the limits on `Cell::column`, and probably assert them. The brace conversion also needs `cell.row` to be a type that converts to 64 bits without narrowing, which still needs a look.

Tests should pin down several cases:
- Cells in order keep `m_ordered` true.
- A repeated position clears it.
- A lower column in the same row clears it.
- A lower row with a higher column clears it.
- A first cell at (0,0) is accepted.
- A column near the 16-bit limit still orders correctly against the next row.